When the dashboard document fails to build, GerarJSON returns an empty string, so callers can only detect failure by checking for emptiness. Failure should be a distinct "no document" result, so it is never mixed up with a real text and callers are made to handle it explicitly.

Today GerarJSON catches any std::exception from building the document and writes two lines to log: "Falha ao Criar JSON - " with the clock's formatted time, then the error message. It then returns an empty std::string. Callers such as SyncRun::run, printDashboard and the `run()` test helper check `empty()` to mean failure. That leans on an in-band sentinel. Nothing in the type says an empty text means failure, and a caller that forgets the check would just post or print nothing. I'll return std::optional<std::string> and have the catch return std::nullopt, so the absence is part of the type.

The header declaration and its comment need updating. Each caller needs updating too: Headless, SyncRun and the `run()` test helper test the optional with `!` and dereference, buildDocument's return type changes, and the SyncSide test helper uses `.value()`. The include reordering in this file is incidental. The failed-document test should pin that the result has no value and that exactly two log lines are appended.